The players' settings are still handled as a bare array of thirty file words. Every user, including the dialog, the controller, defaults and the tests, indexes that array by word number through a long enum, so the file's layout leaks through the whole program. Some slots also carry unclear names such as "ProbCutA/B". I want the settings expressed as what they mean: each colour's routine, depths and ProbCut parameters, under clear names. The word layout should be known in exactly one place. Files must load and save exactly as before, including reserved words another version may have written, byte for byte.

Today `PlayerSettings` is a `std::array<std::int32_t, kSettingsWordCount>` with `operator[]`, and a `SettingsWord` enum names sixteen positions: the two routines at 0 and 1, black's depths at 3, 4 and 14, white's at 10, 11 and 15, the ProbCut flags and cut values at 8, 9, 12 and 13, and the "ProbCutA/B" pairs at 16 to 19. `defaults()` pokes values in by index, including the bare `s[20] = 8` and `s[21] = 4`. The reader copies file words straight into the array, and the writer streams `settings.words` out. Every caller has to know the file to know what a setting is. That is the problem.

I'll make `PlayerSettings` hold two `SidePlayer` structs and a `ReservedWords` array. Each `SidePlayer` has eight ints: routine, normalDepth, exactDepth, winDepth, probCut, cutConfidence, cutDepthLimit, cutEmptiesLimit. The last two replace the opaque A/B names with what the values do. The reserved array keeps, in file order, the fourteen words nothing reads: 2, 5, 6, 7 and 20 through 29. The mapping between words and fields goes into a separate settings_words header with `SettingsWords`, `settingsToWords` and `settingsFromWords`, and `kSettingsWordCount` moves there too. I could keep the array and add named accessors over it, but then the layout would still define the type and callers could keep indexing. Splitting the conversion out means only the file code and the layout's own tests ever see word numbers.

The reader keeps its word-level logic. It builds `settingsToWords(defaults)`, overwrites the first `count` words from the file, and converts back once. A short file still takes the rest from the defaults, a negative count is clamped to zero, and an older version or a truncated header returns the defaults untouched. The writer streams `settingsToWords(settings)`. The defaults become two designated-initializer `SidePlayer`s plus reserved `{0, 0, 0, 0, 8, 4}`, so words 20 and 21 keep their 8 and 4.

A confirmed dialog has always left words 5 and 6 zero. Those are reserved slots now, so I'll give `PlayerSettings` a `clearOnConfirm()` that zeroes exactly those two reserved entries. That keeps the dialog from needing indexes. I still need to find where the OK path currently writes those words and route it through the method. The dialog's control identifiers for the cut fields should follow the new names (`kBlackCutConfidence`, `kBlackCutDepthLimit`, `kBlackCutEmptiesLimit` and the white ones). The dialog test's `distinctSettings` should build from thirty distinct words and then set the named fields. Anything else that used `operator[]` or the enum, probably the game controller, needs a look too, and `side(colour)` gives it a colour-indexed way in.

In this test file, the defaults test should check the named fields and read words 20, 21 and 29 through `settingsToWords`. `expectFirstWordsFromFile` has to work on words and convert at the end. The short-count test reads words 20 and 21 the same way, and the save test sets `black.routine`, `white.normalDepth` and `reserved.back()`, which is still word 29 at bytes 124–127.

The tests that matter most pin the layout itself. Fill all thirty words with 100+i, convert, and check each `SidePlayer` and the reserved array against the exact word numbers, then check that converting back gives the identical words. A second test calls `clearOnConfirm` on that same distinct set and expects only words 5 and 6 to change. A file-level test writes a full file with odd negative values in reserved words 2, 5, 6, 7, 20, 21, 22 and 29, loads and saves it, and expects identical bytes. That proves reserved words survive and no named field lands on a reserved slot.